When the runtime shows frames through its SDL window, nothing keeps the last frame it presented, so a scripted or unattended run leaves no picture of where it ended. A named output file should hold the last presented frame as an image, written when the device finally goes away. When no file is named, nothing is presented, or the file cannot be made, nothing is written and the device still releases normally.

Today PresentToSdl uploads the back buffer into the SDL texture, copies it to the renderer and presents it, and then the pixels are gone. Release tears down the presenter without saving anything. I keep a copy of what the window shows right after SDL_RenderPresent, but only when a presented-frame file is named, so ordinary runs pay nothing. The software renderer draws into the window's surface, so SDL_RenderReadPixels at the renderer's output size gives the frame the user actually sees, scaling included. Converting the back buffer myself would need a second path for format and stretch. I read the pixels as ARGB8888 into presentedFrame_ with a pitch of width times four, and I record width and height only when the read succeeds. A zero or failed output size returns early. A bad_alloc or a failed read clears the buffer, so neither leaves a stale or half-filled frame to be written, and a failed read goes through ReportInvalidCall with SDL's error.

Release writes the file before ReleaseSdlPresenter, and only if a frame was kept. ResetDeviceControl has to forget the named file between tests. The test should check three things. The file appears only after the last reference goes, even while the back buffer is still held. Its pixels match the second present, with the top-left pixel made opaque. No file appears when nothing was presented, when no file is named, or when the directory is missing.